Crash-report tests that start a program expected to crash each have to build their own sanitizer options so that ASan and TSan leave fatal signals alone. Any test that launches a crashing program should get this one shared setup, so it ends exactly as it would without sanitizers.

Right now, the only place that knows how to run a crashing program under sanitizers is the end-to-end test's `run`. It spells out the `handle_segv=0:handle_abort=0:...` string, appends `detect_leaks=0` for ASAN_OPTIONS, reuses the same string for TSAN_OPTIONS, and mixes all of that into the one environment literal next to HOME and the XDG variables. I'm adding a test where HOME points at a symlink to the home folder, so the crashing probe will run under more than one setup. Copying the string into each one invites drift, so I'll put it in the test support header as `crashingProgramEnvironment()`. It returns only the sanitizer part, and it sits beside `environmentWith` and `spawnProgram`.

Callers take that base and insert their own variables into it. The keys are separate from the sanitizer ones, so nothing overlaps. `run` then picks HOME from `homeVariable_` when it is set and from `home()` otherwise. The symlink test should pin two things: the probe still dies with SIGSEGV, and the one report it sends contains no trace of the linked path.